Writing a GeoTIFF's georeferencing from WKT can record the wrong geographic CRS. GDAL picks the GeographicTypeGeoKey code from the datum alone, so a geographic CRS on WGS 84 but with another angular unit, such as grads, or another prime meridian comes out as EPSG 4326. Readers then take it for plain WGS 84. When the WKT's geographic CRS is not the one that code names, the keys should describe it as user-defined, keeping its real datum, ellipsoid and prime meridian.

At present setFromWkt hands the WKT to hciGtifSetFromOGISDefn, which runs GTIFSetFromOGISDefn and then GTIFWriteKeys, and it stops there. The GeographicTypeGeoKey that GDAL writes names a CRS chosen by datum, and nothing checks that choice against the WKT. In setFromWkt I will read that key back. If it is a real code, meaning above 0 and below 32767, I will clone the WKT's geographic CRS and compare it with the EPSG CRS using HCIGeoUtils::isEpsgCrs. When the two match, or the WKT does not parse, I leave the keys as GDAL wrote them. When they differ, I rewrite the geographic part as user-defined. I do not rebuild all the keys myself, because GDAL's handling of projections and units works and only this one choice is wrong.

The geotiff wrapper file needs two helpers. hciGtifGeographicType reads the key and returns 0 when it is absent. hciGtifSetUserGeographic sets GeographicTypeGeoKey to KvUserDefined and writes the datum, ellipsoid and prime meridian by EPSG code. Any code outside 1 to KvUserDefined−1 becomes KvUserDefined. A user-defined ellipsoid also gets its semi-major axis and inverse flattening, and a user-defined meridian gets its longitude. After that the helper calls GTIFWriteKeys again.

The codes come first from the WKT's own authority nodes and, failing that, from the EPSG CRS GDAL chose. I will not borrow that CRS's ellipsoid code when the axes disagree by more than 1e-9 relative. The meridian longitude has to be given in the CRS's angular unit.

Tests should cover WGS 84 in grads, a CRS with a non-Greenwich prime meridian, and plain 4326 left unchanged.